After a save on the profile form, the "изменения внесены" label is disabled outright. That drops it from the Tab order, so a keyboard or screen-reader user loses track of where focus went. It should look disabled and be reported as disabled, yet stay reachable by Tab, with Ctrl+S, Space, Enter and clicks doing nothing.

Today Form2::save sets the caption to "изменения внесены" and calls setEnabled(false) on Label6. That greys the label and blocks the Ctrl+S shortcut, which only fires while the label isEnabled(). It also takes the label out of focus traversal, so focus jumps from the text fields straight to Label7. A screen reader is then left with no anchor for the announcement it just heard. What I want is a "done" state that is separate from enabled. I'll give ClickableLabel a makeInert() call. It copies the disabled foreground colour into the active and inactive palette groups, sends an accessible state-change event, and has its accessible state report disabled. Every path that presses the label (key, mouse release, accessible doAction, LabelButton shortcut) goes through one press() that checks both isEnabled() and the inert flag. This keeps anything from slipping past the check.

The key comments in the form and in LabelButton need rewording, since "enabled" no longer describes the gate. The tests should pin four things. Ctrl+S after a save writes nothing. Tabbing reaches Label6, and Space or Enter there saves nothing. The next Tab lands on Label7. The palette and accessible state read as disabled after a save and not after reopening.